Today an archive can only be a single SQLite file in the data folder, so several desks cannot work on the same data at once. We want the archive to optionally live in a PostgreSQL database on a server. The program must be able to create it there and open it, upgrading an older one. It should report a missing or refused password and a missing driver in plain Italian. If the network drops, it should say loudly that the last operation was not saved and reconnect by itself on the next attempt. The existing SQLite behaviour must stay as it is.

Right now `Database` knows one engine. `openConnection` opens a file and sets WAL, full sync and a busy timeout. `run` and `runNamed` prepare the statement, bind every value as it comes and throw `toEngineError` on failure. `transaction` wraps `work()` in begin and commit. `lastInsertId` asks for `last_insert_rowid()`, and `toEngineError` understands only SQLite's native codes: 2067 and 1555 for duplicate keys, 1 for generic errors. Nothing here can reach a server, and nothing copes with a connection that dies halfway through a session.

I keep a single `Database` class and switch on an `Engine` value instead of writing a second class. The stores already write standard SQL, and they call `run`, `scalar` and `transaction` through the shared instance, so the differences belong in this layer and in the schema code. `openServerConnection` mirrors `openConnection`. It adds a QPSQL connection and, if the driver is invalid, removes it again with its own message. A failed open whose text mentions a password becomes `ErrServerPassword`, and any other failure becomes a message naming the archive. `prepareSession` sets a lock timeout so a row held by another desk is waited for only briefly, and it keeps notices quiet. `openServer` insists the `tarvio_meta` table is present before upgrading. `createServer` refuses a database that already has tables, and it refuses one that is not UTF8 or whose ctype is C or POSIX, because name folding and comparison depend on real letter classes.

Several details differ between the engines. PostgreSQL will not assign a boolean to an integer column, and a bound QDate would arrive as a timestamp. On the server I therefore turn booleans into 0 or 1 and dates and times into the ISO text SQLite would have stored. Statements with no parameters, such as DDL and SET, run unprepared on the server. `lastInsertId` uses `lastval()`, which belongs to the session. `hasTable` and `hasColumn` query information_schema with `LOWER(?)`, since the server folds unquoted names to lower case; on SQLite they use sqlite_master and pragma_table_info. `toEngineError` also learns SQLSTATE codes: class 08 and 57P01 to 57P03 mean the connection is lost, 23505 is a duplicate key and 42601 is a syntax error. libpq sometimes reports a dead connection with no code, so when the native code is empty I also match a short list of message fragments.

For lost connections I mark the object broken whenever an error maps to `ErrConnectionLost`. Before the next `run` or `transaction`, `ensureConnected` reconnects, but only when no transaction is open. Reconnecting in the middle of a transaction would silently drop the work done so far, so the depth counter, decremented by a scope guard, holds that back. `close` and both open paths reset the broken flag and the depth. The message is in capitals because it must not be missed: it says confirmed work is kept and the last operation is not.

Tests and tooling need throwaway databases. `createServerDatabase` and `dropServerDatabase` connect to the `postgres` maintenance database. A database name cannot be bound as a parameter, so it is first checked to be a plain identifier: lowercase letters, underscore and digits, not starting with a digit, and at most 63 characters. The datafolder code and TestEnv already depend on `createServer`, on `ServerArchive` and on the archive helpers, and the schema module still needs checking for engine-specific DDL.

Tests should pin down several things. Booleans and dates must round-trip on the server exactly as they do in SQLite. `lastInsertId` must return the new key. A duplicate key must come back as `ErrDuplicateKey`, and `createServer` must refuse a non-empty database. `isPlainIdentifier` must reject uppercase, a leading digit and 64-character names. Ideally a test also terminates the backend and checks that the next statement reconnects, while a lost connection inside a transaction does not reconnect.